When I type with an input method (IME) into a text field in the desktop window, the candidate and composition popup shows up in the wrong place instead of next to the focused field. It should follow the focused field, including when the picture is offset by black bars and when the field sits in a window that slides in. This matters for anyone typing languages that need an IME.

Right now the run loop in WindowHost runs due queue work, lays out the app and refreshes the title each pass. It never tells SDL where text input is happening, so the IME popup falls back to some default position. SDL_SetTextInputRect takes window pixels. The focused field's frame is in screen points, which only InputRouter knows how to relate to pixels. So I'm giving InputRouter a toWindow that inverts toPoints: divide by pointsPerPixel, with a guard when that value is zero, then add the picture origin. A small TextInputArea::current(router) helper finds the first responder and returns its rect in window pixels. It returns nothing when no field takes text.

Each loop pass, after layout, I call placeTextInput. It caches the last area in m_textInputArea and only calls SDL when the area changes, so SDL isn't hit every frame. When there's no area I skip the call. Width and height are rounded up with ceil so the rect still covers the field. The test should pin down the offset from black bars, a field inside a window framed away from the screen origin, and the empty case after the field resigns focus.